The operand book's help-text handling has no tests. Picking an action or condition decides several things: which page shows, the message text, whether a units choice is visible, and the min/max labels of the "Assign random number" counter. A regression in any of these would only show up by hand in the dialog. Tests should cover a trial's rules and a block's rules, a unit the user can choose and one fixed to milliseconds, a counter with limits and an unknown one, and a counter without limits, which must show the explanatory message instead.

The operand book already picks its page from the help id it is given. In a trial's rules, "Repeat current block" (15022) should bring up the message page, index 28, saying "Skips remaining trials in this block and restarts." A block's rules book (NewBook(2)) should not react that way. When I select page 1 there and feed it 15022, it should stay on page 1. It should also never create the units page at index 3, because hiding the units must not build a page. That laziness is easy to break, so I want `PageAtIndex(3)` pinned to nullptr.

For units, page 3 carries a second choice. "Time since start of block" (14101) lets the user pick a unit, so the choice must be shown. "Trial's reaction time" (13094) is milliseconds only, so the choice is hidden, but its string selection must still read "milliseconds". Otherwise a hidden control with a stale unit would feed wrong data further on. Checking both visibility and selection on the same page, one after the other, also covers the switch from shown to hidden.

For "Assign random number" I select page 16 and call `AdjustRandomCounterMinMaxText`. With the cached "Score" counter the labels should read "1" and "9". With a name that matches no counter, "Nothing", the min label should fall back to "?". The case without limits needs its own experiment: a `VTExperiment` holding only a counter "Loose" with no bounds. A fresh book populated from that experiment, sitting on page 16 and given 15011, should leave the counter page and land on page 28 with "Action works only with counters that have min/max limits." This is the edge where the book must override the user's page, so it deserves an explicit assertion on both the index and the text.

The test reaches the page widgets by casting `PageAtIndex` results to `RuleRowRHSPageBase` and reading labels through `Message()`, `MinLabel()` and `MaxLabel()`. Calling `GetLabel` on those static texts means the file has to include the wxStaticText header. `WriteCache` seeds the counter data first, and `RuleRows::World` supplies the experiment for the populated books. The companion fix elsewhere stops a link's "Copy URL" menu command from counting as a left-side pick. It gets its own check in the row tests, so this test stays focused on the book.